The encoding conversion helpers are wrapped to a narrower width than the rest of the project now uses. Several short one-line functions and calls are split across lines for no reason. This reads inconsistently and makes formatter runs noisy. The file should be laid out to the project's current, wider line limit, with no change in behaviour, so it matches the other sources being reformatted alongside it.

The project's formatting width has grown, and the other sources are being rewrapped to match. In this file, ConvertWhole splits its second convert call, the one that fills output.data(), across two lines. Utf16ToUtf8, Utf16ToGbk and GbkToUtf16 each take three lines for a body that is a single return of ConvertWhole with Clamp and the right converter. Under the wider limit, the formatter joins each of these onto one line, the same way GbkToUtf8 is already written. I am running the formatter rather than hand-editing, so the layout comes out the same as in the other files. Hand edits would drift on the next formatter run.

This is whitespace only. The two-pass flow in ConvertWhole stays as it is: it sizes the output with a null buffer and returns early when the size is not positive, then converts and resizes to the written count, or to zero when that count is not positive. Clamp and the converter chosen by each wrapper are untouched too. No new test is needed. The existing conversion tests should still pass unchanged, covering round trips through UTF-8, UTF-16 and GBK and the empty or failed-conversion cases that return an empty result. That confirms nothing beyond layout changed.